The link helpers (product, release notes, privacy, updates, the Kelpforge site and apps page) each repeat the same six-line pattern for a single URL. The file is hard to scan. Each should read as one line and still return exactly the same URLs.

Today each helper builds its URL once through `site()`, stores it in a function-local static, and returns a copy of that static. The static buys almost nothing. The return type is already `QUrl` by value, so every caller gets its own copy either way. These links are probably used only when the user opens a page, so building the QUrl on each call costs nothing that matters. What the caching does cost is boilerplate, plus guarded one-time initialization and objects that live until static destruction at exit. I could keep the statics and just compress them, or build a lookup table. Neither is as clear as having each function return `site(...)` directly on one line.

The signatures stay the same, so callers and `open()` need no changes. The path and fragment strings must stay character-for-character identical, including the trailing slashes and the `#release-notes`, `#privacy` and `#download` anchors. A test should pin down the exact URL each helper returns, so a typo during the reshaping can't slip through.